Adding a slip to the running totals walks every row of that slip's type, including the many rows that only describe a field and never add to a total or run a rule. This is wasted work on a hot path that runs once per slip. Totalling should visit only the rows that actually contribute, in table order, with the same results as today.

Today AddSlipToTotals loops over SlipBoxesOf(slipType) and checks each box for a total or a rule. Boxes that have neither are skipped after the check, but they are still visited every time. TheIndex already builds per-type vectors once, with byType and layouts, so the natural fix is one more per-type vector filled in the same pass over Rows(). It holds only the boxes where box.total or box.rule is set, pushed in row order, so the order in which totals accumulate and rules fire stays as it is. I could filter inside the loop or cache lazily per call, but the index is already the place where per-type views are computed. The loop body keeps both checks because a box may have one without the other.

Indexing the array directly means I need my own bounds check. SlipBoxesOf probably validated slipType, and I'm bypassing it, so I return early when slipType <= 0 or slipType >= kSlipTypes. That matches the range TheIndex enforces. A test should check that totals for each slip type are unchanged, that rows with a rule but no total still get their rule applied, and that an out-of-range slip type leaves the totals untouched.